The ramp/soak editor decides which buttons to enable from its own record of whether a read or write of the controller's program is running. That record can drift from the real transfer state. If a transfer ends on a path that never reaches the editor, or the transfer handler is swapped or removed, the Read, Write, Save and Start buttons stay wrongly disabled or enabled. The button state and the click guards should always reflect whether a transfer is actually running, so the user is never locked out or allowed to start a second transfer.

Today RampSoakEditor keeps a `transferring_` bool. `ReadSBtClick` and `WrBtClick` set it once `StartRead` or `StartWrite` reports `Started`. `programRead`, `programWritten` and `transferStopped` clear it. `buttons()` and the click guards read it. The transfer object already knows whether it is running, so this is duplicated state. Any end of a transfer that does not come back through one of those three callbacks, or a change of `transfers_` while a transfer is in flight, leaves the flag stale. A stale true disables the Read and Write buttons for good.

I'd rather not patch more reset points. Instead I'll ask the transfer object directly through `transfers_->running()`, treating a null `transfers_` as "not transferring", and drop the field. The editor's own `transferring()` becomes a private helper. Its only remaining use is internal, and a public accessor that now merely forwards to another object's state is not worth exposing. Anything outside the class that calls `editor.transferring()`, tests included, still needs a look and will have to check `buttons()` or the transfer object instead.

The edge case that matters is ordering. Each completion callback calls `view_.enableButtons(buttons())`, and `programRead` reaches it through `programShown()`, which probably does the same. That only produces enabled Read and Write buttons if `RampSoakTransfers` has already marked itself not running when it calls back. I need to confirm that in its implementation. If it clears its state afterwards, the buttons would stay disabled until something else refreshes them.

Tests should pin down three things. While a started transfer runs, Read and Write are disabled and a second click starts nothing. After each completion or stop callback, the buttons are enabled again. With no transfers object, Read is enabled and a click only shows the no-monitor message.